Narrow range queries on the numerical bitmap lose their fast path far too easily. The ordered keys that answer them cost 12 bytes an id. Every bulk load, every narrowing and every run of about a thousand direct writes throws them away. Narrow ranges then fall back to sweeping until enough sweeps have been paid for, and only then is the structure rebuilt, in a slow build on a query thread. I want the ordered keys to be ready as soon as a map is loaded and to survive later writes, moves, loads and narrowing. They should also take much less memory per id, with query results unchanged.

Today the ordered keys are every (prefix, id) in full key order, with lossy keys beside them, which costs 12 bytes an id. Direct writes patch them with an `added` list and a `removed` set. Once the patches pass kMaxPatches (1024), or on a bulk load or a narrowing, `drop_ordered` discards them. `note_sweep` then counts narrow sweeps against `owed_sweeps_`, and the structure is rebuilt after `rebuild_after_` of them. The header ties kRebuildSweeps = 256 to a build of about 190 ms against a 0.5–0.9 ms narrow sweep at 10^6 ids. So a write-heavy map spends long stretches sweeping ranges that the ordered keys would answer far more cheaply, and eventually one query pays the whole rebuild.

The root cause is that a full sort keeps no slack: a new key has no place to go without a rebuild. I plan to keep the ids in buckets of about kBucket (32), separated by exact-key fences. Inside a bucket the keys are in no order. A range query binary-searches the fences, gathers the buckets it holds whole, and reads back keys from the slices only for the at most two buckets each bound cuts. That readback needs only the bits at and below the highest bit where the two fences differ, which is the job of `key_below` and `compare_below`. The query cost becomes O(log n + hits + kBucket), at about 4.6 bytes an id. A patch can now join the bucket its fences give without reordering anything. I considered keeping the sorted arrays and only raising the patch cap. That would still leave the drop on loads and the rebuild cost, so I am not doing it.

The ordered keys should be born with the load that fills an empty map. The bulk writer collects each batch's entries in `loaded_` and `loaded_lossy_`, and `file_loaded` at the flush builds them with one radix pass into buckets, with no readback. A later load of more than 1/8 of the held ids rebuilds them from the slices; a smaller load patches them like direct writes. Any queued moves must be applied before a load files its keys, so their patches come first.

Patches work differently from today. `added` holds the current (key, id) for each id whose bucket entry is out of date, and a stale bit marks that entry so queries skip it. An id patched again while it is in `added` is marked dead rather than searched for in the list, and wherever a query or a fold meets a dead entry it is checked against the slices. When either list reaches max(kMaxPatches, ids / kFoldShare), `fold_patches` drops stale entries and moves each added key into its bucket. It also merges small neighbours and splits any bucket grown past kMaxBucket after reading its keys back. A narrowing becomes a fold that also filters ids outside the kept set, instead of a drop. With the owed-sweep counter gone, building on demand from the slices remains only for maps written while the sweep plan was set. A map that direct writes fill from empty starts with empty ordered keys and patches them.

Edge cases I need to get right are lossy keys that their prefix cannot give, empty bucket arrays, buckets whose fences are equal, repeated moves of one id, and a load straight after queued moves. For tests, `set_patch_limit` lets the randomized suite fold after every few patches as well as at the default rule. I will cover limits 0, 3 and 40 for each seed and plan, and add a load right after writes.

The new accessors `ordered_patches` and `ordered_buckets` let tests and benchmarks observe the structure. The benchmark comments need updating too: the first narrow range after a load no longer builds the ordered keys, and each price replacement now pays its share of the folds.